Every run where a web view shows up logs Qt warnings: one says an attribute "must be set before QCoreApplication is created", and another says "Qt WebEngine seems to be initialized from a plugin". Setting up the shared GL context late is deliberate, since it avoids loading the GL driver on every start. The logs should stay free of these complaints, and web views should still render.

Right now prepareSharedGLContext sets Qt::AA_ShareOpenGLContexts through QCoreApplication::setAttribute. It then returns early if QOpenGLContext::globalShareContext() already exists. Otherwise it makes the global share context the way Qt would, and keeps it even when it can't be created. The trouble is that the application already exists at this point. Qt honours that attribute only before the application is created, so setting it now does nothing except produce the "must be set" warning. The WebEngine "initialized from a plugin" warning is probably tied to that same late setup too. QtWebEngineQuick::initialize() has the same before-the-app limit, so it is no fix. Qt offers no public way to make the global share context late, so this function keeps using Qt's own setter.

The fix is to drop the setAttribute call and rewrite the comment to explain why. As I understand it, Qt WebEngine finds the global context already in place and asks for nothing more, though I still need to check that its GPU path doesn't also test the attribute. A test should read the first run's log and check that neither warning text appears, alongside the existing authorise-then-reopen flow.